The 3D solid export works out what to print by comparing each element's Delphi-era class name with a hard-coded list of strings, for example "TGlowicaStozek" for a cone or "TKorpus"/"TLozysko" for a tube. That repeats knowledge that belongs in the shared element-kind table. When a kind is added or changed, this list can fall out of step with the rest of the program. The solid export should take each element's 3D shape from the one place that describes element kinds.

At present `KindOf(std::string_view)` in this file maps class-name strings onto the local `Kind` enum. Cone, ogive and parabolic noses, body tubes and engine mounts, transitions, and fin sets each get a kind. Everything else gets `Kind::None`, which `add` skips. The model's kinds table already records a `Shape3d` for each class. That table gives Cone, Ogive and Paraboloid to the three noses, Tube to both `TKorpus` and `TLozysko`, Frustum to `TStozekSciety` and Fins to `TStatecznik`, and gives no shape to the engine and the ballast. So the mapping here is a second copy of that same information. The file also keeps a function whose name clashes with the model's `KindOf(const TRocketElement&)`.

I will rename the local function to `SolidKind` and make it take the element itself. It will switch on `KindOf(element).shape` and translate each `Shape3d` value into the local `Kind`, with `None` as the fallback. I am keeping the local enum rather than using `Shape3d` throughout the rest of the file, because that keeps the change small. I am listing every enumerator, including `Shape3d::None`, so the compiler can warn if a new shape is added and not handled. Motors, ballast and unknown class names should still map to None, provided `KindOf` handles unknown names without failing. That behaviour needs checking. A test should pin down the same solids for each of the nine class names as before. Both tube classes should give Tube, and `TEngine`, `TBalast` and an unknown name should produce nothing.